Envelope::renderFalling and Envelope::skip are out-of-line calls today, yet each runs once per span for every voice. Make the common falling cases cheap at that per-voice, per-span rate, without changing how an envelope moves or where a stage ends.

Right now renderFalling lives in the source file. When the envelope is in decay or release with a multiplier below 1 and the span is at least four samples long, it builds the levels four at a time from the multiplier's powers. If the span ends at or under the stage's end (decayFloor() or silence, with a 1.001 margin), it falls back to render(). Every voice pays a call for this on every span. I'm moving the body unchanged into the header so it inlines. That means the header needs the four-sample vector header included.

For skip, only a fast path goes inline. It applies when the stage is decay or release, numSamples equals skipCount, multiplier equals skipMultiplier and level is above 0. It multiplies by the cached skipFactor in double and returns, provided the result stays above the end. Everything else goes to the out-of-line body, renamed skipSpan and declared private. I still need to check that skipSpan actually sets skipCount, skipMultiplier and skipFactor. A test should confirm that the inline skip lands on the same level as skipSpan for repeated equal spans, and that a stage ending mid-span still goes through the slow path.